When Re-Scan Dir or New Project is pointed at a folder that cannot be listed, such as a missing path, a plain file or a symlink loop, the scan drops every page, along with its attributes and order, and the next save keeps that. Such a folder should be refused with the system's reason, and the project left untouched. Re-Scan Dir's picker should also open on the project's own folder rather than the last scanned one.

The content page hands the picked folder straight to ScanProjectFolder. A folder that fails to list probably yields an empty result, so the page list is wiped and the next save makes the loss permanent. ListFolder only returns false, so it gives no reason I could show the user. I want a platform query that returns the system's own wording. On POSIX that is opendir, with errno turned into text through std::generic_category, which gives the test's "No such file or directory", "Not a directory" and "Too many levels of symbolic links". On Windows it is FindFirstFileA with GetLastError through system_category. An empty native path means ".", the same way it probably does elsewhere in this file.

The page checks the folder before clearing pages in New Project and before scanning in Re-Scan Dir. On failure it shows one Stop message ending "The project has not been changed." BrowseForProjectFolder takes the initial folder as a parameter, so Re-Scan Dir can pass projectDir and New Project can keep lastProjectDir. The tests run over missing, file and loop cases for both buttons. They check that the message text, the picker's initial folder, the page order, projectDir and lastProjectDir are unchanged, and that the saved file comes back byte-identical.